On a full disk, the CLI's writers do fail with "cannot write", but the message can end in "Unknown error" instead of the real cause. When a marking run has room for its logs and trace but not for its marks, the failure may not name marks.csv or say the device is out of space. The operator should always see which file could not be written and why, so they know to free space rather than suspect a fault. The full-disk tests should hold the CLI to that.

Today the full-disk fixture's fill() writes to a "filler" file until the filesystem is full to the last byte. It writes large blocks first, then 4096-byte pages, then single bytes. That lets me test "nothing fits" but nothing in between. Existing tests check that every writer exits non-zero with "cannot write" and keeps the earlier file intact. They never check the reason text. That is how an "Unknown error" reason can get through, probably because errno or the file device's error string is lost somewhere in the CLI before it is reported.

To reach the partial case, I want fill to take an amount of room to leave free. After filling, it can ftruncate the filler to its end offset (from lseek SEEK_END) minus that room, clamped at zero with std::max<off_t>. That needs <algorithm>. I keep the default at 0 so existing callers behave as before, and I only truncate when room is positive. The ASSERT_EQ on ftruncate keeps a silent failure from leaving the disk full and the test vacuous. Truncating is simpler than stopping the write loop early, because the block sizes would make an exact stop awkward.

In the every-writer test I add a check that stderr never contains "Unknown error". In the marking test I fill leaving 90000 bytes free, which I expect is enough for the logs and trace but not the marks. Then I run mark on text-stroke.xml with --out run and expect exit code 1 and the text `marks.csv": No space left on device`. The exact exit code and quoting pin down the message format. The CLI side still needs a look to carry the OS error through to that message. The 90000 figure may need tuning if the log sizes change.